In polyphonic playing, a new note starts out of tune. The voice begins at the previous note's body size and slides toward the new note's, so the pitch can start well off the target and still be audibly off a tenth of a second later. Every note should sound at its own pitch from its start. A regression test should hold it to that across the band.

Each polyphonic note has its own body size, within a few percent. The articulation map asks for the lip tension that sounds the note at that size. Today the voice seems to carry the last note's size and slide toward the new one. During that slide the tension the map gives belongs to the wrong body, which is probably why the pitch starts up to 50 cents off and is still about 10 cents off at 100 ms. The voice has to take the note's own size at note-on. Gliding faster would only shorten the error. I still need to look at where the voice takes its body size on note-on.

The test plays a spread of notes from 90 to 104, in and out of order, so each start follows a different previous size. It tracks pitch from 40 ms to 250 ms after the path latency and allows 5 cents. The first 30 ms stay out because the lips run flat while the breath rises, whatever the body. pitchTrack's millisecond averages leave a few cents of second-harmonic ripple, too much against a 5-cent tolerance. Averaging over two periods of centreHz nulls the harmonic and the mirror image.